After a signal is handled, such as SIGXFSZ during a failed save, errno can be left at EINTR. Reading a file afterwards should still return its full contents and stop cleanly at end of file, instead of misreading the stale errno as an interrupted read.

The test FailedSaveKeepsThePreviousFile provokes SIGXFSZ with a temporary handler, checks that the save failed with "File too large", then reads the file back with ReadFileBytes and expects "previous". A handled signal can leave errno at EINTR. If the read loop checks errno after the read call even when the call did not fail, for example on a zero-byte return at end of file, it probably sees EINTR and retries or reports an error. That would be wrong. The reading code still needs a look, but the likely fix is to consult errno only after a call has actually returned -1, or to clear errno before each call.

To pin this down, I set errno to EINTR just before the ReadFileBytes check in the existing test, which needs <cerrno>. The test then checks that end of file is still recognised, the content is still "previous", and the directory still holds only keep.dat. I rely on this state being deterministic rather than trying to trigger a real interrupt.